Every exercise screen draws the same opening backdrop by repeating the same three drawing steps: the shaded background, the title bar and the header box at row 3. The reading test, the drills and the recognition test each carry their own copy. These copies can drift apart in colours or layout. The exercises should share one definition of that starting screen so they always look alike.

Right now draw_test_screen fills the whole 80×25 screen with attribute 0x67 and character 0xB1, puts title_bar on row 1 in 0x1f, and draws test_title_table as a message box at row 3 in 0x76. draw_drill_screen does the same with header_table, and the recognition test has its own draw_drill_screen for the same three calls. The attribute for the title bar is written 0x1f in one place and 0x1F in others. The value is identical, but the spelling already shows the copies are maintained separately. I'm moving the three calls into a shell-level helper, draw_exercise_screen, that takes the header table. It goes next to title_bar, which it already uses, and the shell source needs the screen header to get fill_rect and friends.

The parameter is just the header table, because that is the only thing that differs between the copies. Everything drawn after it stays in each caller: the reading test's text window and rules, and the drill's text_attr window. The recognition test's local draw_drill_screen then has no purpose and can go; its call site uses the helper directly. Pixel output should be unchanged. A check worth having compares the screen buffer before and after for each exercise's opening frame, especially row 1 and the header box.